The zemb server with its operator window takes no options today. Asking it for `--help` or `--version` does nothing useful, and stray arguments are silently ignored. Started on a machine without a display, it fails inside the toolkit instead of saying what went wrong.

I want `zemb --help` to describe the program, its single-instance rule and its `zemb.ini` file, and `--version` to print the version. Unexpected arguments should be reported as a usage error. A missing display should give one clear line and exit status 1. This matches the other zemb programs.

Right now `main` ignores `argc` and `argv` apart from handing them to `QApplication`. It takes the `SingleInstanceLock`, builds the transaction index, and constructs `QApplication` directly. So there is no help or version output, operands pass unnoticed, and without a display the toolkit's own failure is all the user sees. The preview and pilotdesk programs scanned `QApplication::arguments()` by hand, but that only works once a display is open. That is backwards for `--help`, which should work on a headless box and even while another server holds the lock.

I'll parse the command line first, with the same shared parser the sibling programs are moving to, before the lock and before any toolkit call. If parsing says not to run, I return whatever it finishes with. Any operand becomes a usage error naming the first one. After that comes the lock, then the index, and then the display is opened through the shared helper that prints one line and exits 1 when none is available. Because the lock comes first, a second instance on a headless machine still leaves quietly with 0, as the help text promises. The helper returns an owned `QApplication`, so `app.` becomes `app->` at the quit-on-last-window setting and at `exec`.

The help text has to describe behaviour that really holds: `zemb.ini` is read from the working directory, one server runs per user, a second exits 0, and no display means status 1. Tests should check three things. `--help` and `--version` succeed without a display. An extra operand yields a usage error. With no display set, the program prints one line and exits 1.